In the sample editor, two things go wrong when a shorter sample replaces a longer one. The locator can be left past the new sample's end, and "Val" still shows a byte from the old sample. Also, switching the caption over the Size knob between "Size", "First 512Ko" and "New Sample" makes the knobs beside it shift. The locator should stay inside the sample, and the knob row should stay put.

Today SampleLoaded resets the size knob, the origin, the upper limits and min/max. It never touches the locator knob, so after loading a shorter sample the locator keeps its old position and ShowValueAtLocator is never rerun. I'll add a KeepLocatorInSample step at the end of SampleLoaded. It clamps the locator to the last sample index, using max(size − 1, 0) so an empty sample gives 0 rather than −1. It then calls LocatorKnobChanged so the view and "Val" follow. It runs after the fit or SyncView, so the view is already set up when the locator moves.

For the caption, ShowSizeCaption takes free text, and the label sizes itself to whatever text it gets. If I turn the three captions into an enum backed by one table, BuildKnobRow can measure every caption and set the label's minimum width to the widest. The callers in the load, convert and copy-to-wavetable paths then switch to the enum values. A test should check that after a shorter load the locator sits at or before the last index and "Val" matches that byte.